Printing the catalogue on very small paper, such as a narrow label roll or A8 in landscape, does not end in any sensible way. It seems to hang or keep producing pages, because a page with only the page header and footer has no room left for even one line of a card. Larger sheets such as A4, A5 and A6 should keep printing every card on a reasonable number of pages. When the sheet is too small, the user should get a clear Italian notice saying the page is too small and asking for a larger sheet, and no preview should open.

Report::paginate places each band whole when it fits. Otherwise it moves to a new page and cuts the band with bestCut against the room left above footerTop. The only guard on the page break is `y + h > footerTop && y > bodyTop`. On a fresh page y equals bodyTop, so the code goes straight into the cutting loop with whatever room is there. Nothing checks that a page can hold the page header, the footer and one detail line. If footerTop minus the header leaves less than a line, no cut can move forward. What the `cut <= from` branch does then still needs a look, but probably it breaks the page and tries again, and the same thing happens on every fresh page. That would explain the hang or the endless pages on tiny paper.

My fix is a check up front. I work out the height of one detail line as the tallest font among the Label and TextBox controls in the Detail section. If the section has no such controls, I fall back to the height of the default control font. If footerTop - top - pageHeader is less than that, paginate throws a new ReportError, PageTooSmall, with a fixed Italian message that the caller can show. I could instead try to notice, inside the loop, that the cut is not moving forward. But checking once is simpler, and it gives a plain rule: every page after a break has at least one line of room, so every break moves on by at least a line. I hoist the page-header height into a local, and that is why the newPage parameter is renamed to withPageHeader.

There is one edge case this rule alone does not cover. The first page carries the report header as well, so bodyTop there can sit so low that less than a line is left even though y is still at bodyTop. The break condition therefore also fires when footerTop - y < oneLine, and the band moves to the next page instead of being cut from nothing. After that, every pass through the loop either runs on a fresh page or places a band that fits whole.

Other places have to follow. ReportError needs the new number 8559 and the message constant, and the paginate comment should say that it throws. CataloguePrintout::print must catch the error, pass it through raiseError, show the notice with an exclamation icon, and return false so no preview opens. While there, I size the paper from pageLayout().fullRect in points instead of paper().size. That way landscape orientation is respected, which A8 landscape depends on.

A data-driven test should run the five-book printout on A4, A5 and A6 portrait and expect every card to print in order. On A8 landscape and a 62×29 mm label it should expect exactly the notice text and no preview. Each run goes under a watchdog so a hang fails the test instead of stalling it. The test should also check that the prompt script is complete and that no temporary rows are left behind in either case.